The game always opens full screen and the options panel always starts at its default levels, forgetting whatever the player chose last time. Display mode, volumes and mutes should persist between runs. The binary's start-up test must accept either starting display mode.

Today the game binary test waits for "Exist" and then insists the output contains "true case\nExist\n". That holds only because startup always toggles the freshly created window into full screen. Once the loop reads the saved options and sets up the toggle so it lands on the mode the player last left, which may be the windowed mode, a real run of the binary can legitimately print "false case" before "Exist". The binary runs against whatever options file sits beside it, probably not a per-test temp folder like the harness's, so the test can't know in advance which mode is saved.

I relax the assertion to accept either "true case\nExist\n" or "false case\nExist\n", add a comment naming the Options.txt origin, and keep printing game.printed on failure. The rest of the test (the window manager close and clean exit) stays as is. In-process harness tests get their own options folder and default Options, so their full-screen expectations remain deterministic; the persistence itself is pinned by the FrontEnd test.